Go-to-definition on a theme colour field and the project settings loader each scan the project's Rust files for the theme struct. They use separate copies of the logic, which can drift apart. One shared scan should feed both. It must report each field's file and line, and the results must be deterministic.

Right now the component code has a file-local theme_fields that walks the .rs files, sorts them, and hands each file to scan_theme_struct. That yields a set of names and no locations. The LSP definition code has its own theme_field_line, which re-counts braces and trims lines. It also keeps its own sorted_files and brace_balance helpers. So two walkers decide "first struct whose line holds struct <theme>" separately, and a fix to one would miss the other. I'll add find_theme_fields to the header. It returns name, file, and 1-based line in file-path order and then line order. scan_theme_struct will track line numbers and push records. load_project_settings will fold the names into its set, and theme_field_definition will take the first record whose name matches.

sorted_files moves next to walk_files so that completions and this scan share it. Per-line brace counting that ignores strings and comments stays documented as a limit, not a bug to fix here. A test should pin the lines of a multi-file project, and the line of the first match when two files declare the same theme struct. Another test should check that build directories are skipped.